The read/write/verify workflow cannot be used or tested without the main window and the concrete serial link object. It calls back into the window through a view interface, holds raw references to the image arrays and the output table, and reaches into the link's internals: its reply flag, pending command, error timer, transmit buffer and port. Its progress lives in loose public flags. I want it to run with no window at all, to be driven only by what the link reports, and to keep the same user-visible behaviour and timing, including the factory read and write path.

Right now the workflow is a chain of timer callbacks that read shared state. getbacktimerTimer looks at m_link.ReplyOk and m_link.PendingCommand. It then branches on VerifyPending, WriteState and FactoryRequest, and writes straight into m_config, m_readBack and m_write. praetimerTimer zeroes TxBuf and may reopen the RS232 port itself. The follow-up interval comes from the link through followUpIntervalChanged and followUpEnabled. Everything the user sees goes through WorkflowView, which the main window implements. None of this can be driven from a test without the real link and a window, and the meaning of a reply depends on which of five public fields happen to be set.

I'll give the workflow one explicit step, an enum covering read, factory read, read-before-write, write, verify, restart and the factory write and verify. I'll drive it from the protocol's replied, rejected and failed signals, which carry the reply or the error text. Each outcome is stored and handled in the follow-up timer, so the short delay the module expects stays in place. User questions go through UserInteraction. The images go through ConfigDocument, and the table is folded before a write and unfolded on take. Everything else leaves as signals: log lines, beep, button enabling, diagnostic line, module data known, factory window requested, factory data stored. I could keep WorkflowView and only narrow it, but that keeps the main window as a required dependency. Signals let a test spy on the outcomes directly.

The timing needs care. The follow-up after a reply is 20 ms. After the write's data frame is acknowledged, the verify read must not start sooner than 200 ms after the frame went out. So I start an elapsed timer when the write request is answered and stretch the follow-up to whatever remains of the 200 ms. A rejected reply starts a follow-up with the error. A plain failure must not restart a follow-up that is already due. It only arms the timer if the timer is idle, which mirrors the old behaviour where enabling left a running timer alone. Replies to the radio test's commands are ignored, but its rejections still get reported, as before.

Factory edge cases matter too. A read click while a factory read runs stays a factory read. Cancelling a factory read re-enables the factory button. A write that replaces a pending factory read frees that button, because no window will open. A communication error during a factory read logs that the factory step is impossible. A factory verify emits that the factory data are stored and skips the restart. Opening the factory window holds the link and lengthens the quiet time. Closing it stops collection and resets both. A short payload is zero-padded before unpacking. Verify failure leaves the module running and re-enables the buttons. The image is taken even when its checksum is wrong, so the user sees what the module holds.

Other code has to follow. The main window now receives the document, the link and the workflow instead of building the workflow in attachWindows. It connects to the workflow's signals. The factory window's attach probably changes as well. Port reopening before the knock moves behind sendWakeUp, and I still need to confirm that the protocol really does reopen a closed port there. The end-to-end link tests move to the protocol's interface.

Tests should pin down a few things. One is the step sequence for a plain read, for a write through the read-before-write, the data frame, verify and restart, and for the factory path without a restart. Another is that the verify read waits the full 200 ms after the data frame. A verify mismatch should log per-word differences and end Idle. Errors should re-enable the buttons and release the factory button only for a factory read.